The fuzz harness header keeps its own copies of facts the client already defines: a hard-coded 4095 for how much one read can fill, and a private whitespace test. If the client's line buffer size or space rules change, the fuzzer quietly checks against stale values. It should follow the client's definitions instead.

Right now the header in namespace orv_fuzz sets line_room to a literal 4095, described as what one read can fill, and defines its own constexpr is_space that accepts ' ' and '\t' through '\r'. Both repeat knowledge that belongs to the client. The literal probably equals the client's line buffer size minus one for the terminator, but nothing ties the two together. A duplicated is_space can also drift from the classification the handlers actually use, and then check_console_line or check_record_texts would judge output by different rules than the code under test.

I'll include core/client.hpp and text/text.hpp, define line_room as orv::line_capacity - 1, and bring orv::is_space in with a using declaration so callers inside orv_fuzz keep the unqualified name. I still need to confirm that line_capacity is a constant expression, that orv::is_space takes a char and is usable where the old constexpr one was, and that these headers build cleanly in the fuzz target. A test should pin line_room to the longest line a single read delivers, with one byte more spilling into the next read.